With a running-median rule, the readout gives each trace's own threshold only for the file just cleaned. When I select a file cleaned earlier in the session, its peaks are no longer held. The readout then falls back to the chart's threshold span, the lowest and highest over several traces, instead of the threshold the run actually compared that trace's peak with. I want the exact per-trace threshold there too, where that is practical.

Today `PointAt` uses `ThresholdAround` over `heldPeaks` when the window still holds the line's peaks. Otherwise it takes the span from `shown.thresholdCurve`. For an earlier file the peaks are gone, so only that span is shown. The file's input is already open for the readout through the `facts` TraceFactsReader. So I can read the peaks of the trace's window again, each as the run measures it, and reuse `ThresholdAround` on a PeakStore built from just those peaks, with the index shifted by the window's start. Re-running the whole cleaning or holding every file's peaks would cost far more.

Pointer moves are frequent, so the helper keeps the last run of peaks along with its first trace and its file path. It reads only the traces new to the window. It drops what it kept when the path changes or a read fails. The window is clipped at 0 and at `traces`. If a look would need more than 4096 reads (`kMostReads`), it gives nothing so the GUI thread doesn't stall, and the readout still falls back to the span. A trace at or past `traces` also gives nothing. NaN passes through as "no threshold". Form1 needs a member to hold this state. The test should run the same readout check on a line cleaned before a second file and confirm each pointed trace shows its own window median times the factor.